The start-up clean-up and every save remove what a killed save left beside its target: temporaries and folders under our writer's names. Today the rules for folders are too loose. A user's folder that happens to carry such a name, holding a backup or notes, could be taken. A clean-up run as root could take another user's leftovers. A clean-up that may empty a folder but not remove it, in a sticky folder like /tmp or a read-only one, could leave it half gone. A folder should go only when it holds nothing but a settings writer's own files, and then whole. Nothing of another account should go.

The clean-up decides by name. A file or folder named like one from `StaleTemporaries::newTemporaryName`, old enough and not held by a running save, is removed, and every other name stays. That is right for plain files. For folders the name is not enough. A settings writer's private folder holds its copy of the store, `store.conf`, and the toolkit's files around it. A user can put anything in a folder that happens to have the same name. The rule has to look inside and remove the folder only when every entry is a writer's own. If one entry is foreign, the whole folder stays untouched rather than being thinned out.

The naming rule needs to be exact, and I want it pinned entry by entry through `PrivateFolder::isWritersFileName`. The writer's own entries are `store.conf`, its `.lock`, the `.lock.rmlock` that appears while a stale lock is taken over, the toolkit's save file with a six-letter suffix, and `check-N.conf` where N is one or more digits. The near misses are what protect users: `store.conf.bak`, a seven-letter suffix such as `.backups`, a six-character suffix containing a digit, `store.conf.lock.bak`, `store.confs`, `check-.conf`, `check-1a.conf`, `check-1.conf.bak` and `check-notes.txt`. Every one of these must be refused. A data-driven test of names against the expected verdict says this more clearly than any prose.

Ownership is the second part. Running as root, the cleaner can open and remove anything, so permission failures will never stop it. The rule has to be that only entries of our own account are touched. Otherwise root saving its settings in a folder that another user can also write would take that user's killed temporary and private folder. The opposite case matters too. In a sticky folder, another user can open root's world-writable private folder and empty it, but cannot remove the folder itself. Emptying first and failing on the last step would destroy the copy and leave a hollow folder behind. So before removing anything, the cleaner must know it can remove the whole thing: the folder and its contents are its own, and the parent lets it unlink. The same check covers a user's own private folder inside a parent they have since made read-only.

The tests follow from that. One builds a folder under a writer's name holding `check-notes.txt` and `store.conf.bak`, three days old. It saves a file beside it and the store itself, then checks that `removeLeftOverOf` reports 0, that the folder holds exactly what it held before, and that its parent holds just that folder, the store and the saved file. Listing entries with hidden and system files included keeps a stray dot file from slipping past the comparison.

The cross-account test only works as root, because it needs `lchown` to another user (lchown, so that a symlink is never followed) and `ForkedChild` running as `ForkedChild::Nobody`. It skips otherwise. It has three rows: root saving the store beside nobody's leftovers in a 0777 folder, nobody saving beside root's 0777 folder in a 01777 folder, and nobody's own clean-up in a 0555 folder. Each row compares the shared folder before and after, ignoring the `dive.ccl` that the sticky case writes. Each also checks that the private folder still holds `store.conf`, which is what catches a folder that was emptied but not removed.

The test helpers come with it: the entry listing and thin chown and chmod wrappers. At the end the shared folder goes back to 0755, so the mode the read-only row left does not linger. The implementation side still needs a look: where `StaleTemporaries` walks a folder, and whether the settings writer reaches it through the same path.